Reading the user's program settings file should follow the same rules as the other files the program reads. It should never wait on something that is not a regular file, never take in more than the size limit even if the file grows while it is being read, and report every failure other than a missing file. A missing file should still mean the defaults, with no complaint.

Today LoadProgramSettings calls stat on the path first. It checks S_ISREG and compares st_size against kProgramSettingsMaxBytes, then opens the file again with an ifstream and reads whatever is there. The check and the read are two separate lookups of the path, so what gets read may not be what was checked. A file that grows after the stat is read in full, past the limit. Also, any stat failure is taken as "no file": a permission error or an unreadable folder gives the defaults with no problem reported. The XmlTree, project and parameter readers are all moving to the shared ReadFileBounded helper. That helper opens without blocking, accepts only a regular file, and stops at the byte limit. So this loader should use it too, rather than keep a fourth hand-rolled version.

I switch on the FileRead result. Ok goes to ParseProgramSettings. Missing stays silent, because that is the normal first-run case. Every other result pushes the helper's reason with "; not read" appended, so the wording of these problems probably changes and anything that matches the old text needs a look. Tests should cover four cases. An absent file gives defaults and no problems. An oversized file and a directory each give defaults and one problem. A valid file parses as before. The environment-variable handling that follows is unchanged.